The spiral-pattern envelope is tested at the edges of its flat annulus only for amplitude 1 and a slope that compares equal to zero, so a slope of -0 there goes unnoticed. Tapers of zero width are not tested at all. The slope at both edges should be exactly +0, also for zero-width tapers. With zero-width tapers, radii just outside the annulus and well beyond it should give a wave and slope of exactly +0, never -0 or NaN.

Today the test walks r over 0.75, 1.0, 2.0 and 2.5 with wmin 0.25 and wmax 0.5. It checks that amp is 1.0 and that dampdr equals 0.0 with EXPECT_EQ, which treats -0 and +0 as equal. The sign matters because the inner edge is where a Gaussian taper would be entered at its centre, and that derivative comes out as -0. Bit-exact comparisons elsewhere would then see a difference. I want the edges to count as part of the flat annulus, with slope +0. Zero-width tapers are the risky case: with no Gaussian to enter, dividing by a width of 0 could give NaN or a signed zero. The envelope code probably needs a look to make sure it does not evaluate a taper when the width is zero.

In the test I loop over widths 0.25 and 0, setting wmin to w and wmax to 2w. At each edge and interior radius I require amp 1.0 and dampdr with the same bits as +0.0. Then, still at zero width, I check radii one ulp outside the edges (0.7499999999999999 and 2.5000000000000004) and far ones (0.1, 9.0). Both amp and dampdr must be bit-identical to +0.0. Failure messages print the radius together with the width, the value or both. Afterwards I restore 0.25 and 0.5 so the remaining checks at 0.7 and 2.6 still test the tapered case. This relies on a same_bits helper being available to this test.